The box office server interface only offers read operations today: lookups such as the product class brief and the performance search. There is no way to hold seats for an order, settle that order, release it, issue and reprint tickets, or check the per-sale ticket count and the sale point's money ceiling. Until the interface declares these, the sale dialog cannot sell anything, whether it talks to the embedded server or a networked one. The wanted outcome is an interface that carries the whole sale path, with each operation's answer and failure meaning written down so that every server implements them the same way.

The abstract server interface currently ends with the catalogue queries, of which SearchProduct is the last. Every method takes the operator's context string and answers a DataPacket. All of them only read. The sale dialog needs the write side, and so do the ceilings it checks before it writes. Because the interface is pure virtual, it is the place where the embedded server and any future networked server agree on what these calls mean. I want that meaning pinned in the comments, not left to whichever implementation comes first.

I am grouping the new declarations into orders and sale ceilings. CreateOrderAndBooking takes the changed seat rows as a DataPacket and reads SEATCODE from each. Its contract is all or nothing: if any seat is already gone, the answer is an order packet with no row and nothing has changed. The booking flag comes before the context here, and CheckGroupSaleMoney likewise takes node and group codes before the context. This departs from the context-first pattern. I keep that order and say so in the comment rather than normalising it, since callers will probably follow the existing argument order. SaleAccount answers an int, where 1 means accounted and other codes name the refusal. Its params are eight CR LF lines, which I list by name because an implementer has to parse them. ISAccountFail and ReleaseSeat are plain booleans.

Seat codes are 64-bit, so OutputTicket and GetTicketInfo take std::int64_t, and the header needs <cstdint>. CheckSaleTicketNum has a slightly odd encoding that the comment has to spell out. A value above 0 allows the count. A value of 0 or below refuses it, and its absolute value is the ceiling. QueryGroupMaxSaleMoney receives column names and name=value conditions as text. The contract says names are checked against the table's columns, values are bound, and an unknown name raises ServerError, so no implementation splices raw text into SQL.

Adding pure virtuals breaks every implementer. The embedded server's class needs matching overrides, and so does the recording test server. The test server currently answers only packets. For the int and bool operations it needs a way to set a number, defaulting to 1 or true so that existing tests still pass. It also needs to record the arguments as strings, including the booking flag and the stringified seat code. Any other subclass will probably fail to compile until it gets the same overrides, so I need to search for them.

Tests should pin down the contracts the comments state. A seat taken by someone else leaves CreateOrderAndBooking with an empty packet and no partial lock. ReleaseSeat returns false for an accounted order. OutputTicket yields a row once and then none for the same seat. CheckSaleTicketNum returns a non-positive ceiling when the count is over the limit. QueryGroupMaxSaleMoney throws ServerError for an unknown column name and accepts quoted values.